The routine that reads a two-digit hexadecimal character from a line edit belongs only to the connect tab, so other settings pages that need the same entry check would have to copy it. Make this check available to every settings page, with the same messages and behaviour.

CMarloDlgTabConnect::readCharacter takes the text of a QLineEdit through numberFieldText. Blank text or the "none" marker refuses with the `missing` message. Text that hexCharacter cannot parse refuses with `invalid`. Otherwise it stores the byte in `code`. The only page-specific thing it uses is refuse, and refuse already lives on the SettingsPage base class. So I'll move readCharacter up into SettingsPage as a protected member. Any page can then validate a character field the same way, and I won't copy it into each one. A free function would need the dialogs and the page passed in, which is clumsier than a member beside refuse.

The base class has no `none` constant, so the marker is spelled "<None>" there. That matches the existing comment, but I should check that it matches what the connect tab's constant holds. The base header needs <cstdint> and a forward declaration of QLineEdit. The .cpp needs PageFields.h for numberFieldText and hexCharacter. The declaration and comment come out of the connect tab's header. A test should cover blank, "<None>", non-hex, a value above ff, and a valid value such as "0d".